In the foreign-desk puzzle (puzzle18), three of the five newspapers have made-up names (Tidewell Post, Morning Lark and Vellmoor Star) that read oddly next to the rest of the puzzle and are harder for players to remember while solving. I'd like them replaced with plain, familiar-sounding paper names everywhere they appear: the item list, the clue text, the clue logic and the intro. The solution must stay exactly the same. While the Dexter clue is being touched, "the reporter from the" paper should read "for the", to match how the other clues say it.

puzzle18 declares four item categories: reporters, cities, newspapers and stories. The newspaper row currently holds "Tidewell Post", "Morning Lark", "Quill Gazette", "Vellmoor Star" and "Cobalt Times". Those names turn up in three places. They are in the player-facing clue lines. They are in the constraint expressions that go with each clue: same, differ, oneEach and allDifferent. And they are in the intro paragraph. The constraints refer to items by their string name, so each reference probably has to match an entry in p.items exactly. Renaming only the display row would leave lookups that don't resolve. I am doing the same kind of tidy-up in other puzzles: Mighty Moose becomes Moose Camp, Candlemaking becomes Candles, Ashbury Falls becomes Ashby Falls. This puzzle's invented paper names are the ones still left.

I'm choosing "Daily Post", "Morning Sun" and "Evening Star". They sound like real papers, they keep the original words Post, Morning and Star, and they are no longer than the names they replace, so the clue lines don't grow. Quill Gazette and Cobalt Times stay as they are. Every rename keeps its position in the list, so p.solution stays untouched and the puzzle's answer doesn't change. I'd rather rename in place than add new items or reorder them, because reordering would mean recomputing the solution tuples for no gain.

The edits fall into four places. The Cairo clue becomes "for the Daily Post", and its same("Cairo", ...) call needs the new name. The Dexter clue needs both its text and its differ and oneEach arguments switched to "Evening Star", and its wording becomes "the reporter for the Evening Star". That matches "who writes for" in the Cairo clue and the intro's "files for". The five-reporters clue needs "Morning Sun's" in its text and "Morning Sun" in its allDifferent list. The intro sentence that lists the papers has to name them the same way, still with "the" in front of each.

The clue lines sit under a clang-format off marker because they are laid out the way the player reads them. I'll keep the same number of lines per clue and the same three-space continuation indent. The new names are shorter or equal in length, so no line gets longer than it is now. I also need to search the rest of the project for any leftover use of the old names, such as a test fixture or saved data, since a stale string there would probably break quietly.

For testing, I want to confirm that every item name used in a puzzle18 constraint resolves to an entry in p.items. I also want to confirm that the puzzle still has exactly one solution and that it equals p.solution. A check that no clue or intro text still contains Tidewell, Lark or Vellmoor would catch any spot I miss.